Buttons that show a busy or in-progress state are not announced properly to assistive technologies such as screen readers, so users relying on them cannot tell when an action is still running. Busy buttons should expose that state accessibly from the moment the client UI first appears.

Right now ClientLayer::loadRootView compiles the root QML component, warns and returns if compilation fails, and then calls component.beginCreate on the engine's root context to build the root item. Nothing hooks into the accessibility layer, so busy buttons probably fall back to Qt Quick's default accessible interface, which says nothing about the busy state. I am adding a busy-button accessibility helper in its own header and calling it once during root-view loading.

Timing is the main question. The install has to happen after Qt Quick is loaded, since the root component's compilation pulls it in, but before beginCreate makes any button, because buttons created earlier would keep the old interface. So the call goes after the error check and right before beginCreate, with a comment saying why. On the failure path no buttons are ever created, so skipping the install there does no harm. The helper should probably be idempotent in case loadRootView runs again. A test should create a busy button after loading and check that its accessible state or description shows it is busy.